Several graphics classes turn a failed container allocation into the engine's out-of-memory error by hand. Each one repeats its own try/catch around std::bad_alloc and rethrows ErrorNoMemory, and Cursor is one of them. Member naming is also inconsistent: some data members carry a trailing underscore and others do not. The wanted result is for Cursor's hot-spot code to use the same shared out-of-memory translation as the rest of the engine, and for its members to follow the trailing-underscore convention, with no change in behaviour.

Right now Cursor::setHotSpots clears hotSpotX and hotSpotY. When both arrays are given, it sizes each vector to getFrameCount() zeros inside its own try block, catches std::bad_alloc and throws ErrorNoMemory. It then copies min(n, getFrameCount()) values from each array and reapplies the current pointer frame. setPointerFrame clamps the frame to the last valid index, calls setFrame, and sets the anchor from the hot spots when there are any. The file includes <new> and ErrorNoMemory.h only to support that try/catch. The same pattern appears in Shape::setPoints, which is why I want one helper in NewOrNoMemory.h.

I am adding orNoMemory there, next to newOrNoMemory. It runs a callable, catches bad_alloc, runs an optional onFailure, and throws ErrorNoMemory. The Cursor call needs no failure hook, so the single-argument overload is enough. The lambda captures this so it can reach the members. Both vectors are already cleared before the assign calls. If the second assign fails, hotSpotX_ is left filled while hotSpotY_ is empty, and the same was true with the old try block. So this is a faithful restructuring, not a new invariant. Renaming hotSpotX, hotSpotY and pointerFrame to carry a trailing underscore means the header declarations probably need the same change.

A test should check that hot spots apply to the current frame, and that n below the frame count leaves the remaining entries at zero. It should also check that null xs or ys clears the hot spots and leaves the anchor alone, and that setPointerFrame clamps an out-of-range frame to getFrameCount() - 1.